Posting a new capture right after a fetch returns sometimes fails because the previous capture still counts as busy, so captures get rejected or lost at random. Every capture posted back-to-back like this should be processed, in both the zero-span and time-gate engines.

In TimeGateEngine::ProcessThread, the worker bumps `published` while it holds `traceMutex`. It stores `lastGateStart`, `lastGateNs` and `capturesDone` only after the lock is released. A fetch waiting on `published` can therefore return, and the caller can post the next capture, before `capturesDone` moves on. The new capture then sees the old one as still in use. The fix is ordering: store those three values inside the lock, before `++published`, so that anything a fetch can observe already shows the capture as free. I could instead make the fetch also wait on `capturesDone`, but that adds a second condition to every fetch path. Fixing the publish order closes the window at its source. ZSEngine probably has the same late release, so it needs the same look.

The race only shows up now and then, so the tests need many iterations. For zero span, I build a ZSEngine with 100 kHz RBW and VBW. Then, 200 times, I make two Store calls followed by a GetSweep and assert that it returns 0. For the time gate, 300 Capture calls in a row must each return 0. Streaming the loop index into each assertion shows which iteration failed.